The service knows only its owner's numeric uid. Records of actions should name that owner the way people read it: the user database's name when root looked the user up, and otherwise the number. This keeps logs readable and keeps them consistent.

Right now TakeServiceUser fills in start.owner from the given user or from runningAs. Only when running as root does it look the identity up through steps.lookUp and then take that user's file rights. Nothing gives the owner a readable form, so anything that writes records has only a uid to print. I want a ownerName string on LinuxServiceStart. It should be set to the number as soon as owner is known. When root's lookup succeeds and the identity carries a non-empty name, the name replaces the number. That way a non-root run, or a database entry with no name, still ends up with a sensible value, and I don't need a second lookup elsewhere.

This depends on UserIdentity carrying a name, and on the real lookup filling it from pw_name. Tests should pin down that root gets the database name ("alice") and that a non-root run gets the uid as a string. A lookup test should also check that the name matches getpwuid.